Quitting the program can hang while drawings (vector images) are still being rendered on the program's work queues. Shutdown waits for each running job to finish its picture. Quitting should end those renders at once. A copy the user explicitly asked to save should still be written completely.

WqShutDownProgramQueues first cancels the pending work on every program queue. It then waits for each queue to go idle and clears the map. Cancelling only drops jobs that have not started, so a job already rendering a drawing runs to the end before waitUntilIdle returns. A costly drawing therefore holds up the quit. The display loader, the thumbnail queue and the renderer queue shut down the same way and have the same stall.

My plan is to abandon every drawing in progress through DrawingChild::abandonAll before cancelling and waiting, so the running jobs return promptly. I will not add a per-queue flag. One process-wide call is better because drawings run on many queues. The edge case is a save the user requested: that render has to opt out with KeepThroughQuit, or the quit would silently lose their file. The abandoned read must report noLongerWanted instead of blaming the file. A test should show that a quit during a long drawing returns quickly, while a save in flight still writes its image.